A client that keeps sending faulty requests can still flood the service's log. The current cap applies to one connection: the first few faults are logged, then the rest are counted, and the total is written only when that connection ends. A client that reconnects starts over with a fresh allowance. Several clients under the same account each get their own. A client that stays connected never produces its total. I want the limit to apply per account across all of its connections, with a short burst, then about one line a second, and a regular count of what was held back. This keeps the service's own history in its log.

Today ClientConnection keeps two counters, m_faultsLogged and m_faultsNotLogged. mayLogFault lets the first loggedFaultsPerClient (32) faults through. On the first one past that it warns that further faults are only counted, and from then on it returns false. reportUnloggedFaults writes the held-back total, and it runs only from onSocketDisconnected and the destructor. Everything is scoped to the object, so the budget lives and dies with one socket. Closing and reopening the socket buys another 32 lines. The count of a connection that never closes is never written.

The party therefore has to be something that outlives a connection, and the account behind the socket fits. I'll take the peer uid from platform::peerCredentials on the socket descriptor. I'll compute it once, in the constructor's initializer list, into a new m_logParty member declared before m_socket. By the time the socket is disconnected or erroring, the kernel may no longer name the peer. If credentials are missing at connect time, I'll fall back to the maximum uint32 uid. That makes one party of its own, which no real account has. I'm exposing this as a static logPartyOf so TavroService::onClientSocketConnected can charge the set-up or refusal of a connection to the same account before any ClientConnection exists. UserSession will copy logParty() from the connection.

I could move the two counters into a static map keyed by uid. But that still leaves the count waiting on a disconnect, and it only covers the fault lines this class writes. Instead I'll draw from a shared LogBudget with a Kind that holds the fault limit and both message texts. The budget hands out a burst, then refills at about one a second, and writes the count once a party's window ends. Its Scope sets the current party for everything logged inside it. The service's handling of one request also runs through the user session and the service object on the same thread, and those lines should be charged to the same account. So I'll open a Scope in each entry point: the constructor, the destructor, onSocketDisconnected, onSocketError and onClientSocketMessage. sendDiagnosticsResponse and sendDiagnosticsProgress arrive through queued signals from another thread, so they need their own Scope.

reportUnloggedFaults and its calls go away. The count is no longer tied to the connection ending. That creates an edge case: a party that goes quiet would never reach a point where its window is noticed. TavroService will run a QTimer that calls sweep every 60 seconds, so pending counts still get written. The notice that faults are now only counted becomes an informational line rather than a warning. That way the warning lines are exactly the faults that were let through.

The header comment on mayLogFault needs rewording to describe the account-wide, refilling budget. The old counter members and the private reportUnloggedFaults declaration get deleted from the header.

The existing protocol test has to pin the new behaviour. It should reset the shared budget with figures whose refill is an hour, so only the burst passes during the test, and whose window is short. After the flood it should expect exactly loggedFaultsPerClient warning lines, and the "has sent 32 faulty requests" notice at info. After the window it should expect count lines that add up to the rest of the faults. Since the numbers may be split across several count lines, the test should sum them rather than match one text. A further test worth having: two connections from the same account share one burst, so reconnecting no longer buys a fresh allowance.